Today the computer on the strength ladder thinks about a fixed one second per move, whatever the position. When it has not yet settled on its best move, it has no way to take longer. Levels that search by time should usually spend about a second, take more while their choice keeps changing, and still never go past a hard cap.

At present TLadderPlayer has a single MaxMoveMs, 1000 by default. Think puts it into limits.MoveTime and also uses it as the guard timer's budget. So the search always aims at exactly that time and can never stretch when its best move is unstable. The search limits already seem to support a softer time via MoveTimeMax, which I will set alongside MoveTime. So I'll split the setting into MoveMs (1000, the usual time) and MaxMoveMs (3000, the ceiling). Think passes both to the search and sets the guard budget to the larger of the two, so the timer never fires before the search's own maximum. When ClockLimits fills the limits, both MoveTime and MoveTimeMax must be zeroed so the clock plan wins. Reusing MaxMoveMs as the soft time and adding a new cap name would quietly change what existing callers mean, so a new name for the usual time is cleaner.

The header comments need updating: the class comment should describe the usual time and the cap, and the ClockLimits comment should no longer say the clock replaces MaxMoveMs. Tests that set MaxMoveMs need to set MoveMs too. The one-second answer test should set MoveMs 500 and MaxMoveMs 1000 so its time bound holds. The clock test should set both to 60000, so the clock plan, and not the move time, is what limits the search.